The 工资项目 (salary items) list window does not behave like the application's other list windows. Columns the user hides or rearranges through the column set-up are not remembered between openings. The list also ignores the keys users expect: Enter should edit, Delete should delete, Insert should add, and Esc should close. The list should keep its saved column layout under the window's own layout name and answer these keys with the same toolbar commands and the same messages. The base wage row and the tax item must keep their existing protections.

Today the salary item window shows its items in a plain table. The tests reach it through columnCount, item(r, c) and setCurrentCell. The base wage sits at row 0 and the items follow it directly. The displayed number in the first column is row + 1. Nothing ties the columns to a saved layout, so hiding 分配科目 in one session is lost when the window is reopened. The table also has no key handling that maps to tbEditClick or tbDelClick.

The need is for the list to work like the other grid-based lists in the program. Those keep their columns in the layout file (WinGrid.Dat in the test fixture) under a setup name. They also treat Enter, Delete, Insert and Esc as the toolbar's commands. So I plan to move MainGrid onto the same string grid those windows use. It gets the column-setup button sb_qz_Setup and the setup name 工资项目_MainGrid_. The other approach would be to bolt QSettings persistence and a keyPressEvent onto the existing table. That would duplicate behaviour the shared grid already has, and the layout would sit in a different store from every other window's. Reusing the grid keeps 列配置 consistent across the program.

Moving to that grid changes the geometry. Row 0 is probably the header row, so the base wage becomes row 1 and each item's number equals its row index. I want named column indices on the form instead of bare numbers: cName, cSubject and a cColumns count. I also want kBaseWageRow, so the window code and the tests agree on where things live. Every place in the form that read the current row or a cell has to switch to Cells(col, row) and the grid's focus. The checks in tbEditClick and tbDelClick for "is this the base wage row" and "is this the tax item" need the same switch, and so do the routines that fill the grid after adding, editing or deleting. Those routines must write the subject column even when it is hidden. A hidden column should keep its data, not be emptied.

Edge cases for the keys matter. Enter on the base wage row must still give 基本项目，不能修改！. Delete on the tax row must give 该记录涉及个人所得税计算,不能删除。. Insert must open the add dialog. Enter on an empty trailing row should also add rather than edit, since there is nothing to edit. I need to confirm the grid leaves an empty last row, or that the edit handler already treats an empty name as "add". Esc closes the window. After an add, the new item is followed by an empty name cell instead of a missing item.

In the existing test I will rewrite the helpers. row reads cColumns cells through Cells. rowOf starts searching at row 1. A select helper focuses the name cell. The expected rows and numbers then shift by one. The numbering expectation changes from added + 1 to added.

A new test should pin down the persistence round trip. It hides 分配科目 through the setup, closes the window, and reopens it. After that the setup name must match, the subject column must stay hidden while the name column shows, and row 3's subject must still read 应付职工薪酬. The test should then drive the four keys against the focused grid. Enter on the base row and Delete on the tax row must show their messages. Insert, and Enter on the last row, must each open a dialog titled 增加工资项目. Esc must close or hide the window.